When someone logs in as a database user who is only allowed to read, the Detalhe Follow-Up window still opens as if they could change things. The delivery-forecast and note cells are editable. The future-delivery quantity and date are editable. The write-off and cancel-write-off button is live. The buttons that send the pending list by email and add or remove future deliveries are live too. Each of these attempts then fails at the server. The window should open for viewing only for such users, with nothing they can't do offered to them.

The follow-up detail window builds its grids in the constructor. Four columns are marked editable unconditionally: PREVISAO_ENTREGA and OBSERVACAO_FOLLOWUP in cxGrid3, and QUANTIDADE and DATA_ENTREGA in the future-delivery detail of cxGrid2. SpeedButton2, SpeedButton3 and SpeedButton4 are created enabled. SpeedButton1's enabled state is set in cxGrid3DBTableView1FocusedRecordChanged. It follows whether the row still has quantity pending, or is unconditionally true when the button reads "Cancelar &Baixa". None of this knows about a read-only role, so the user meets the refusal only after trying.

The root of the problem is that the window has no notion of a read-only session. I'll add a helper next to HasUserRight, called ReadOnlySession. It asks the server through somente_leitura() and treats an empty result or anything other than 1 as "may write". The form calls it once in the constructor and keeps the answer in an m_readOnly member that defaults to false. Everything else reads that member, so the database is not queried again on every row focus change.

I could run SetControlsEditable over the whole window instead. But the grids take their editability from GridColumn::editable at setColumns/setDetail time, and the buttons need enabling, not just read-only behaviour. A blanket lock would probably also disable things a reader still needs, like ticking orders or navigating. So I'll set each column's editable to !m_readOnly before the columns are handed to the grid. For SpeedButton2, SpeedButton3 and SpeedButton4, I'll disable all three in one loop right after they're built, with a comment that sending mail counts as a write here.

SpeedButton1 is the subtle one, because the focus handler re-enables it on every record change. Disabling it once in the constructor would be undone immediately. Its two branches must be combined with !m_readOnly instead: pending && !m_readOnly, and !m_readOnly for the cancel case. The button text still changes normally, so a reader still sees whether a row is written off. I should still check whether any other path enables SpeedButton2–4 later, for example after ticking orders. If one does, it needs the same guard.

Outside this form, the entry point that opens the follow-up should tell the user once per session that their access is read-only. The flag for that belongs in the session lifetime state and resets when a new host database is synchronised. The server rejects writes regardless, so this is about not offering impossible actions rather than enforcement.

Tests should pin down several things with a fixture whose somente_leitura() returns 1. The four columns come out non-editable. SpeedButton2–4 are disabled after construction. SpeedButton1 stays disabled when focus moves between a pending row and a written-off row. With somente_leitura() returning 0 or nothing, everything behaves as before, including the existing email-dispatch tests that click SpeedButton2.